When a user types a very large row count, one with more digits than an int can hold, positiveCount currently rejects it as if it were invalid input. A huge all-digit entry should be accepted and treated as the largest possible count, so "show everything" style entries work. Zero, blanks and non-digit text should still be rejected.

Today positiveCount trims the text, rejects it if it is empty or has any non-digit character, and then calls QString::toInt. For a string of digits too long for an int, toInt fails and sets ok to false, so the function returns nullopt. The user really asked for "as many as possible", yet the input is treated the same as garbage. The count <= 0 check can only ever catch zero, because signs are already rejected.

I'll build the value myself inside the digit loop I already have. I keep a qint64 and clamp it to std::numeric_limits<int>::max() after each digit, so it can never overflow however many digits come in. I clamp after every digit rather than after the loop because, unclamped, a long string would overflow qint64 too. After the loop, zero (including "000") still returns nullopt, and the value fits in an int. Tests should cover int max exactly, int max plus one, a very long digit string, "0", "007", and input with spaces around it.